When the first sequence A is short enough to stay in the cache, seed examination always runs the seed-context length test before the coverage test. On a short A, the coverage of A is as cheap to read as the letters, and the coverage test often ends the work on its own. The order of the two tests should follow their real cost, so short inputs skip needless context checks. Results must not change.

Today `examine` first rejects an occurrence through `SeedTooShort` on `contextsA[s]` and `contextB`, when `seedContexts` is set. Only then does it check whether both `coverB[p2]` and `coveredA[p1]` are set. The comment behind that order says the letters are at hand while the coverage is far off in memory. That only holds for a long A. When `la` is at most `kCachedLetters`, `coveredA` is in the cache too, so the coverage test is the cheaper one and should go first. Both tests just return true to skip the occurrence, so swapping them cannot change which occurrences reach `GrowForward`/`GrowBackward`. The output stays the same. Only the work done changes.

The `fetch` flag already encodes "A is long, not cached", so I move its definition above `examine` and reuse it. I compute `covered` once from `uncoveredP1` and `coverB`. When `!fetch`, I test `coveredA` before the context test. When `fetch`, I test it after, as now. I don't see a cleaner single-branch form. The comment near the prefetch constants loses its note about short A, since that note now sits with `fetch`. A test should check that seeds come out the same for an A just below and just above `kCachedLetters`, with seed contexts both on and off, and also in self mode.